The music module has no check that the kick drum actually lands on the beat the picture pulses to. The picture pulses every 4th row, and every 8th row in the half-time positions. A missing kick on one of those rows goes unnoticed and leaves the visuals out of sync with the sound. Only the intentionally quiet passages should be exempt: the opening under the title, the slowing break, and the blank picture before the first smoke beam.

The MusicModule fixture already walks every cell through for_each_cell. Its tests check the tempo course and how long looped notes ring. Nothing ties the kick channel to the pulse grid, so a dropped or misassigned kick note passes quietly. I want a test that, for channel 0, requires a real note (1 to 96) with instrument 1 on every beat row. A beat row is one where the row masked with 3 is zero, or masked with 7 in the half-time positions. Those positions are 10 to 13, 24 and 25.

I considered deriving the beat grid from the tempo commands, but the pulse rule is simpler. It is also what the picture actually follows, so I'm hard-coding the rule and the exceptions with a short comment on why each exists. The quiet set needs to be exact: all of position 0, position 3 from row 32 on, and position 16 before row 8. Making it too wide would hide real gaps. The failure message names the position and row so a missing kick is easy to find. If the score currently lacks kicks anywhere outside these passages, the module probably needs fixing to match.